Decoding an image file trusts the dimensions in its header. A file of a few bytes can claim an image of gigabytes, and the decoder then allocates and fills all of it. Such images should be refused before any pixel memory is allocated, with a clear error giving the claimed size and the limits. Images up to what the game actually draws, such as a 4K screenshot, must still decode as before.

Today DecodeImageBytes refuses a few formats by their magic bytes through RefusedFormat and then hands the bytes straight to stb_image. stb_image takes the width and height from the header and allocates for them, even when no pixel data follows. For an uncompressed TGA the missing pixels are read as black, so a tiny header gets a huge allocation and a pass that fills it. I want to read only the header first. stbi_info_from_memory does that without decoding, so I run it after the format check and return an error before the real decode starts. If the info call fails, I say nothing and let the decode report its own error. I cap each side at 8192 and the total at 4096 × 4096 pixels. That covers a 4K screenshot. The product goes through long long so it cannot overflow int. The message states the claimed size and both limits, and it uses std::to_string, so the file needs <string>.

The test builds 18-byte TGA headers with no pixel data. It checks that 20000 × 20000 is refused with the exact message, that 8193 × 2 fails on the side limit, and that 8192 × 2049 fails on the total by a single row. It also checks that the output image stays empty. 8192 × 2048 must still decode, to width 8192, with the missing pixels read as black, so both boundaries are pinned.